The procedure benchmark reports an "unsettled" counter that only tallies how many iterations ended with a non-zero code. That count is not a timing, sits oddly among the counters, and drops the code itself. Runs that took the other path should be flagged beside their time, showing which code they returned.

Today BM_Procedure adds one to `unsettled` for each iteration whose return code `r` is non-zero and stores the total as a counter. Benchmark counters are meant as measurements, so this count sits awkwardly in the output. It also says nothing about which code came back, and that code is what tells me which loop ran to its budget. What I want is a mark beside the run's time, not another numeric column. Every iteration starts from the same `prepared` input, so the code should probably be the same each time, and keeping just one value is enough.

Instead of the count I keep `lastUnsettled`, which is updated only when `r` is non-zero so a later zero cannot wipe it. After the loop, if it is set, I call SetLabel with "unsettled: code N". Settled runs get no label. If iterations ever returned different codes, only the last non-zero one would show, which is acceptable given the deterministic input. The SkipWithError path breaks out of the loop before the update, so it does not touch the value. A test should check that a settled case has an empty label and an unsettled case shows its code.